Freeing or removing a component makes its owner tell every owned component, even those whose Notification only cares about components that list them as watchers. This gets slow with large owners. Each class should record whether its Notification can react to anything, so delivery can skip the rest.

Right now the TClassInfo constructor takes only the name, parent, factory, publish proc and constructor kind. Nothing on it says how a class's Notification behaves. So the owner has to treat every owned component as a possible listener and tell all of them. I want the constructor to also take the C++ type_info and a notification kind. From the kind it works out WatchedNotifications once. That flag is true only if the class does not declare an nkAny Notification and its parent, if it has one, is also watched-only. A root class with no Notification of its own counts as watched, and a watched subclass under an nkAny parent stays false. Checking the flag inherits down the chain without walking it at delivery time.

I store the type because a subclass without ZEL_CLASS reports its parent's info but may override Notification. The component side can compare typeid of the object against Type and treat a mismatch as "may react to anything". Both new parameters default to nullptr and nkInherited, so other callers that build TClassInfo by hand still compile. They get a null Type, which probably counts as "anything" too. The ZEL_CLASS macro has to pass &typeid(T) and the detected kind. Tests should pin down the flag over parent chains and that a macro-less subclass still gets notified.